The SQL export options keep a hand-written copy routine that has to list every field and be kept in step with them. Copying one set of SQL export options to another should behave like the other export option classes, with no separate per-class copy code.

Today TSqlExportOptions overrides AssignFrom. It dynamic_casts the source to TSqlExportOptions and throws EInvalidCast if the cast fails. It then copies the destination DB type through SetDestDBType, plus DestSchema, DestTable, DestMode and DestUpdateKey. This is a second list of the fields beside LoadFromIni, and it goes stale as soon as a field is added. I plan to drop the override and its declaration in the header, so TSqlExportOptions uses the inherited AssignFrom from TFileExportOptions. The header comment describing the five-field copy goes too.

Before relying on that, I need to check what the base AssignFrom actually does. It should reach these five fields, probably by going through the virtual save and load paths. It should also set the DB type through SetDestDBType and not the raw member, since the setter may do more than assign. Assigning from a different options class also has to fail in a sensible way, as the EInvalidCast check did. I should also look for subclasses or callers that call this override directly. A test should copy one SQL options object into another and check all five values, including the DB type. It should also check what happens when the source is another options class.